When a meter is unplugged, closing its transport handle fails whenever no meter is attached, so the bridge handle never gets released. Repeated plug/unplug cycles then leave handles open. Closing a handle should always release it, even after its meter, or every meter, is gone.

Right now UsbTransport::Close takes the hold, checks CountLocked() > 0, and only then calls bridge_.Close(handle). Once the meter has been pulled out, the count can be zero. In that case Close returns false without ever reaching the bridge. The handle that Open obtained still holds the bridge's resources, so every unplug probably leaks one. The count guard makes sense for Open, which needs a device to open, but it makes no sense for Close on a handle we already hold. I'll drop the count check from Close only, keep Open as it is, and fix the header comment to say that Close works even when no meter is attached.

In the transport test, the case where Close(7) fails without a meter is wrong now. I'll rename the test and check the opposite: open with one device, set deviceCount to 0, and expect Close to succeed with one bridge close. A device-list test should cycle attach/detach a few times and check that the open-handle count returns to zero after each cycle.